Frame objects take more memory than they need to. TfrxFrame holds four TfrxFrameLine members, and the field order in both classes and in the related private section leaves alignment padding between small and wide fields. Reorder the members so that padding disappears, with no change in behaviour or defaults.

Today TfrxFrameLine declares Color and Style before its long double Width. On most ABIs that means padding before Width so it lands on its alignment boundary, and tail padding after it. TfrxFrame does something similar: a bool DropShadow and a TColor ShadowColor come before the long double ShadowWidth. The private class holding FColor, FStyle and FWidth has the same layout. Each frame carries four line objects, so that waste adds up over every view. The comment I'm adding estimates it at about a tenth of a view's size.

I could pack the structs with pragmas instead, but that costs unaligned long double access and hurts portability. The plain fix is to order members from widest to narrowest, putting long double first, then TColor and TfrxFrameStyle, then bool. Defaults stay the same. Still to check: constructors, operator=, Props tables, and any copying code that relies on declaration order, such as offset-based tables, memcpy or aggregate initialization. A test should assert that sizeof shrinks, or at least doesn't grow, and that defaults and copies round-trip.